The main form still exposes its widgets under designer-default names such as ListBox1, ListBox2, ListBox3, ListBox4, Timer4, Timer15, Panel2, SpeedButton4, and menu items with transliterated or opaque names like Razmazat and DeleteBadStringPop. Code and tests that touch the form are hard to read, because nothing says which box holds the current list or what a timer is for. Give every form member a name that says what it is for, and keep all behaviour and every test expectation exactly as they are now. This is a readability fix for the code and its tests only.

Right now the video-export test fills the current playlist through form.ListBox1, selects an entry in it, clears it, and turns on smearing through form.Razmazat.checked. The production code uses the same member names. AnyTrackSelected reads ListBox1, TogglePathsView copies ListBox1 into ListBox2, and OpenTracks resets ListBox1, ListBox2 and SpeedButton4. The soak tests look at Timer4, Timer15 and Panel2. None of these names says what the member does. Razmazat only makes sense to someone who reads Russian. A reader has to find in each case that ListBox1 is the open list and Timer4 drives the position display.

I am renaming the members on the Form itself and not adding descriptive aliases next to the old names. Aliases would leave two names for one widget, and tests would keep using whichever they found first. The new names are CurrentListBox, PathsBox, MyListsBox, WorkListBox, PositionTimer, KeepAwakeTimer, PositionStrip, BuildButton, SmearingItem, PathsItem, SaveIntoListItem and DropMissingLinesItem. Every reference has to change in the same step so the build keeps working. That covers the list commands, the current-list code, the fake view that toggles list visibility, the soak helpers, and this export test. Doc comments that name the box, like the one on Show, need updating too.

There is one edge to watch. Some strings are widget identifiers that go through the app driver, such as App().Click("ListBox1") and MouseUp("Panel2", ...). Those go through a lookup by name, so I leave them alone here and check separately whether the name registry should follow. The export test's checks need no changes. It should still see TrackToSave fall back to the playing track when the list is empty, refuse the track itself, and replace existing files only after confirmation. Passing unchanged is the proof that the rename is purely mechanical.